When the trusted-server findings are read for a message, the Authentication-Results lookup and the spam-verdict lookup each locate the trusted server's part of the headers on their own. The Received chain is therefore walked twice for every message. It should be walked once and the result shared.

In this method, the code first calls trustedAuthResults(m_headers, m_trustedServer). That overload builds a ServerPart from the headers and the trusted id internally. A few lines later, the method builds a second ServerPart(m_headers, m_trustedServer) to pass to serverVerdict. ServerFindings::of does the same pairing. Both derive the same part from the same inputs, so the second construction is wasted work.

I'll add a trustedAuthResults overload that takes an already-built ServerPart and make the QString overload delegate to it. Existing callers keep working, and this method and ServerFindings::of can each build one part and hand it to both calls. I prefer this to caching inside ServerPart because it keeps the API explicit. The early return on a blank trusted server stays where it is. A test should check that both overloads give identical trusted and untrusted results for the same headers, including a header block with no authserv-id.